QuickSortRange catches an index past the array's highest index, but the range checks also need to reject negative indices, and when the highest index is below -1 every index should be invalid, 0 included. Each of these cases should raise ERangeError without touching the data.

QuickSortRange takes the array, its highest index, and the low and high bounds of the part to sort. The existing test only pins the case where the part ends beyond the highest index, where the first check fails. What it does not pin is the lower edge. A part like -2 to -1 puts the pivot at position -1. That must fail for an ordinary array, and it must also fail when the highest index is the largest 32-bit value and the data pointer is null. In that second case only the range check stands between the call and a memory access, so it has to reject the index before anything is read. The checks probably need to test low, high and the pivot against 0 as well as against the highest index.

The other edge is a highest index below -1, such as -5. There the array has no valid positions, so even 0 to 0 must raise. A check written only as "index greater than highest" would still catch 0 > -5. But the two-sided check should be written so that it stays correct however the highest index is compared. I plan to extend the existing test with both ByteTraits and IntegerTraits calls. I also want to assert that values[0] is still 4 afterwards, which shows that a failed call leaves the array as it was.